Two test helpers patch rows of posterior files. One keeps the frame number and overwrites only the posteriors. The other, local to one test file, also sets the frame number. Tests should share a single way to overwrite a row's frame and posteriors, so the byte layout is written down in one place only.

Right now the VadScanDetectPass test calls vadfix::setPosteriorRow with a row, a silence posterior and a speech posterior. That helper writes 8 bytes at 32768 + 16·row + 8 and leaves the frame word alone. Another test file has its own patchPosteriorRow, which also writes the frame and copies bytes by hand with memcpy. I want one vadtest::setPosteriorRow that takes a PosteriorRow. It writes frame, si and sp as big-endian words at offset +4, leaves the sentence word alone, and returns false for a negative row or a file that is too short. I remove both old helpers, and I probably need to look for any other callers of the vadfix version.

In this test the caller now has to give a frame. The old call kept the existing frame. The files number their rows from 0, so passing r.row as the frame keeps the same value on disk, and a comment should say that. The test should still assert on the returned bool with the file name, so a missing row is reported clearly and not hidden.